The short display name mangles members stored as "Surname, First name" and abbreviates every word after the first, including middle names. It should show the first name in full and only the surname's initial, whichever way the name is stored. Also, renaming a member currently makes the evening display flag that row as a new result, and it shouldn't.

Right now kurzname splits the simplified name on spaces, keeps the first word and reduces each later word to its initial. "Paulsen, Paula" therefore comes out as "Paulsen, P.", and "Paula Maria Paulsen" as "Paula M. P.". I want two cases. With a comma, the part after it is the first name: I keep its first word whole and add the initial of the part before the comma. Without a comma, I keep the first word and add the initial of the last word. If either side of the comma is empty, I return the non-empty side. A name with fewer than two words is returned simplified. The header comment needs to describe both forms.

Once names are shortened, editing a name changes the Zeile. Anzeigedienst::abendNeu compares rows with operator==, so a rename counts as a fresh result. I'll add ergebnisGleich, which compares nr, serien, gesamt, best10, best20, teiler, punkte, anwesend and geschossen but not the name, and use it in abendNeu. Tests should cover each name form, the cases with an empty side or a single word, and that rows differing only in name compare equal.